Looking up a record by name works differently depending on where it happens. The game parser keeps its own private name-to-record map, while commentator condition and special words are matched by scanning a table on every call. I want one shared name lookup used in both places, so that commentator word lookups stop rescanning their tables.

Today the parser header declares NameIndex as a private alias for an unordered_map from string to pointer. It fills it with emplace inside appendNamed and reads it through a findNamed helper. Because of emplace, the first record of a name wins. The commentator lookUp walks a WordNumber table with strcmp on every call, and that includes every phrase during load. I plan to move the index into its own header, rules/NameIndex.hpp, as a small class with add (first insert kept) and find (returning nullptr when the name is absent). The parser then calls index.add and index.find directly, and its findMove, findType, findSubtype, findAbility, findBuff and findStadium each stay one-liners.

For the commentator, I build a NameIndex<const WordNumber> once per table in function-local statics. Its pointers point into the static conditionWords and specialWords arrays. The class therefore has to take a const element type and accept a const char* key. lookUp still returns 0 for a null or unknown word, and a word listed twice must keep its first number, just as the scan did. Tests should pin down first-wins on duplicate names, nullptr for a missing name, 0 for a null word, and that the existing find methods return the same records as before.